The `write-epc` verb writes the new EPC into whichever tag answers the reader first. With two or more tags in the field, or none, the user cannot know which tag gets the EPC, and such a write cannot be taken back. By default the tool should write only when exactly one tag is present. Otherwise it should refuse, write nothing and say how many tags answered. A user who really means "whichever" should be able to ask for that with `--any-tag`. Separately, the verbs that ask for confirmation should follow one shared list of irreversible operations, so every front end agrees on which ones need it.

Today `writeEpc` takes only the new EPC text. It parses it, asks for the password and calls `ctx.reader().writeEpc` straight away. The verb's own help says "the tag in the field, whichever", so the ambiguity is already acknowledged. The reader protocol gives this command no target mask, so the tool cannot choose the tag. The only way to make the outcome predictable is to check, before writing, that the field holds a single tag.

I will run `ctx.reader().inventory()` first and take its size. If the count is not exactly one, I throw an `InputError` that states the count and that nothing was written, and names `--any-tag` as the escape. That one check covers both an empty field and a crowded one. I prefer this to having the tool pick a tag from the inventory and somehow aim at it, because the command can't be aimed. I also prefer it to a confirmation prompt: a prompt would not tell the user how many tags answered, and scripts usually answer it with `--yes` anyway. The options become a small `WriteEpcOptions` struct holding the EPC and the flag, following the pattern the other verbs use with a shared_ptr to their options. The help text changes to say the check happens.

One edge remains. A tag can enter the field between the inventory and the write, so the check narrows the risk but does not remove it. I will say in a comment that the reader writes whichever tag answers first, and not claim more than that. The password is still asked before the inventory. That keeps the prompt order the same as before and means a refusal comes after the user has typed the password, which I accept. The pluralising ternary in the message only matters for completeness, since count is never 1 on that path.

The second thread is confirmations. `lock` hardcodes `kPermanentlyOpen || kNever`, and `kill`, `user-lock` and the 6B `lock` each call `ctx.confirm` unconditionally. The domain header holds one `kIrreversibleOperations` table, keyed by the tool's verb names, plus a `constexpr isIrreversible(verb, mode)`. I will route every confirm through that table. For `lock` I look up the mode string in `kModes` once and reuse it both in the query and in the confirm label. This works only if the `kModes` strings are exactly "permanently-open" and "never", which still needs a look. Behaviour should not change for these verbs, since each one is listed.

The Python binding gains a `writeEpcAlone` that does the same count-then-write and returns the count, so the module can refuse in the same way. The simulator's `--tags N` option gives a field of generated tags to test against.

Tests should pin four cases using the simulator. With `--tags 1`, the write succeeds and a later inventory shows the new EPC. With `--tags 2` or `--tags 0`, the command fails with the input-error exit code, the message carries the count, and the tags keep their EPCs. With `--any-tag` and several tags, the write goes ahead. A small compile-time or unit check of `isIrreversible` should also cover each lock mode, so that "lock" with a reversible mode stays unconfirmed.